Following a large agent log (millions of lines, hundreds of megabytes) is slow. The invoker log follower and the sync log follower copy every line into its own allocation and convert it to text, even though only the last few lines are ever shown. Reading should be cheap per line.

Today the invoker log follower keeps a QList<QByteArray> and appends line.toByteArray() for every line after the date is found. It then calls removeFirst once the list passes m_boxLines, so every line costs an allocation. The sync follower is worse: it turns each stamped line into a QString before tallying it and trimming pass.lines. I want a small ring-like holder of the last N lines, stored end to end in one QByteArray with a list of end offsets and an index of the first kept line. Each add appends the bytes. Once the dropped prefix holds at least as many bytes as the kept part, I cut it off in one remove and shift the offsets. That keeps the moves amortised and the buffer under twice the kept bytes. A real circular buffer of fixed slots would need a bound on line length, so it doesn't fit.

The count is clamped to at least 1. latin1Lines must return the lines oldest first, computing each start from the previous end, or 0 when there is no previous line. The callers switch to this holder and convert to text only at the end. The sync follower derives linesLeftOut from a stamped-line count. Tests should pin that after many adds exactly the last N lines come back in order, including empty lines and lines around a compaction.